Several multi-process tests start a second copy of their own gtest binary, filtered to a hidden "child" test that skips unless an environment variable is set. This brings in /usr/bin/env, /proc/self/exe and parsing of gtest output. It also leaves skipped pseudo-tests in every normal run. Their results depend on the filter and on the wording of gtest's summary. The profile writer test should start a small program of its own as its second writer and check only that program's exit status. It should still show that two parallel writers lose no keys.

Today ParallelWritersLoseNothing starts a thread that runs /usr/bin/env. That call sets SCRIVLO_TEST_PROFILE_WRITER_FILE and re-executes the test binary, found through own_executable() reading /proc/self/exe, with a gtest filter on ProfileTest.WriterProcess. That hidden test reads the variable. It writes child_0, waits for parent_0 to appear, then writes child_1 through child_199 with write_busy. In every normal run it shows up as a skipped test. The parent then checks both the exit status and that the child's stdout contains "[  PASSED  ] 1 test.". That second check ties the test to gtest's output format.

The cause is using the test binary as a helper process. The same trick appears in the registry peer test and the var store exit-mid-scan test, and those are being moved to dedicated helpers too. So I want a separate writer program, passed in as a compile definition, PROFILE_WRITER. The parent just runs it with the file path as its only argument. The helper's exit status then carries all the information, and the PASSED string check can go. Keeping the env-variable approach with a cleaner filter would still leave the skipped test and the /proc dependency, so I drop it.

The helper has to do exactly what WriterProcess did. That means the same key names, the same wait-for-parent_0 meeting point and the same 200 keys, because the parent's configparser check expects child_0 through child_199. It also needs the same retry rule: up to five tries, giving up early on anything other than ERROR_LOCK_VIOLATION. To avoid two copies drifting apart, I move write_busy and read_value into a shared header, tests/platform/win32/base/profile_writes.h, in a profile_test namespace. The test file then pulls them in with using-declarations. The parent loop still calls read_value to wait for child_0 and write_busy for its own keys, so behaviour on the parent side stays the same.

Build files still need work. The writer executable has to be built from a small main that uses the shared header. The test target needs PROFILE_WRITER defined as that executable's path and a build dependency on it. I haven't checked how REGISTRY_PEER and EXIT_MID_SCAN are wired, but following the same pattern is probably right. Once nothing in this file uses own_executable and writer_file_variable, I remove both. I should also check whether the filesystem include is still needed.

Edge cases: the helper has to return non-zero on any failed write, and on a missing argument, so that the EXPECT_EQ on exit_status catches it. The parent loop that waits for child_0 also stops when child_done is set. So a helper that fails at start still can't hang the parent. The meeting wait in the helper is bounded by its 10000 iterations of 1 ms, as before.

The test should still pin down three things after the change. First, parent failures are zero. Second, the child exits with status 0, with its stdout and stderr reported on failure. Third, configparser sees every parent_ and child_ key in the shared section. That keeps the "lose nothing" guarantee while relying only on the exit code.